Notification messages reach the log escaped twice. Now that the log escapes backslashes, a cut notification would show every backslash doubled and every escape spelled out again. The room for the message also counts the title by its raw length, not its shown length. A notification line should be shown exactly once, with the same unambiguous escaping as any other log line, and cut to the same limit.

In AbstractNotification the line is built as "[title] " plus the message. When it is too long, LoggingHandler::cutMessage shortens it, and that call already escapes what it keeps. The result then goes through the log, which escapes the whole line again. That used to be harmless, but backslash now shows as two characters, so an already escaped line would be mangled. The room also subtracts title.size() + 3, which is too little when the title holds characters that widen on escaping.

So here I only cut and leave escaping to the log. I use LogLineText::cutBeforeEscaping, which keeps what fits by shown width, never splits a surrogate pair, and appends the cut note. The room subtracts LogLineText::shownLength(head) and CutNoteChars. When room is not positive, or the raw sizes fit, the message passes whole. The log's own limit then probably handles it, which still needs a look. The test should pin down that escaping cutBeforeEscaping(text, MaxMessageChars) gives exactly cutMessage(text), including backslashes, format characters and pairs at the limit.